When files are analysed in parallel, the main thread holds on to the whole macro-name list of every file it merges, until the next file has to be analysed again on the main thread. A long stretch of mergeable files therefore keeps many complete per-file lists alive at once, and memory grows with that stretch. Only the names and their values, in order, are ever needed from these lists. The run's macro names must still match a serial run exactly, in the same order and with the same values, whenever a file is re-analysed.

Today, in ProcessFilesParallel, each merged file's results.macro_list is moved into a std::vector<MacroNames>. Just before a file that is not Mergeable is analysed again, every kept list is fed through AddMacroNames into G.macro_list, and the vector is cleared. The laziness is right, because only a re-analysed file looks at the run's names. What it keeps is the problem: whole MacroNames objects, probably with whatever indexing they carry, one per file. Yet all that is ever read from them is Name(k) and Value(k), in order.

So I mean to keep only that. I will write a small class that appends each name to one shared string and records each name's end offset with its value. When the pending names are wanted, it walks those offsets, hands each slice to run.Add as a string_view, and clears itself. I record ends rather than using a separator, so any character in a name is safe, and an empty name comes out as an empty slice. Order across files and within each file is unchanged. Feeding the names into G.macro_list as each file is merged would be simpler, but it gives up the laziness the current code chose on purpose. I still need to confirm that MacroNames::Add accepts a string_view and that Value returns int.

With the new class doing the adding, AddMacroNames has no callers, so its definition and declaration go. The note on MergeApartRecords should now say the caller adds the macro names, and only before a re-analysed file. A test should run a mix of merged and re-analysed files, including names that share prefixes and an empty stretch between re-analyses. It should check that G.macro_list matches the serial run's names, order and values at each re-analysed file.